The C API shim and its tests don't follow one consistent layout. Short functions like BASS_GetVersion, BASS_Free, SetError and LastError are squeezed onto single lines, while similar functions are written out in full. Some calls run well past the line width everyone else keeps to. Callback lambdas passed to BASS_ChannelSetSync are wrapped in ways that bury the trailing user-data argument, and initializer tables pack two or three entries per line with uneven alignment. I want the source reformatted to one project-wide style so diffs stay readable and future formatting passes produce no noise. Behaviour must not change at all.

Right now the entry points in this file mix two shapes. Trivial forwarders sit on one line with braces inline, for example BASS_Init calling Initialise, BASS_StreamFree calling FreeStream, BASS_ErrorGetCode returning LastError, and the thread_local lastError accessors in namespace klang. Longer functions put their braces on their own lines. The lambda in BASS_ChannelPlay makes one line overflow the width that the rest of the code respects. In BASS_ChannelGetPosition, the QWORD lambda is broken after the fallback argument rather than with its body opened as a block. None of this is a bug. It's inconsistency that a formatter rerun keeps fighting.

My approach is to apply the formatter's rules mechanically instead of hand-editing the odd cases. Every function body, even a one-statement forwarder, gets braces on their own lines. Long calls break at the argument list. When a lambda is the last argument and does not fit on its own line, its body opens as a block after the call's other arguments. When it is not the last argument, as in the BASS_ChannelSetSync calls in the tests, the user pointer goes on its own line so it stays visible. I could allow short functions on a single line instead, but that keeps two shapes alive and invites the same drift again. One rule everywhere is easier to keep.

The same pass has to cover the test sources, or the next formatting run will touch them anyway. That includes the concurrency test, the decode cases table, the sync-after-free test, and the damaged-file and random-bytes tests. The Case table in the decode test goes to one entry per line, which also keeps the comment about missing LAME headers next to the three entries it describes. The kFiles array gets column alignment. I need to be careful with the string literals containing embedded NUL and high bytes, such as the ID3 and APE headers. Wrapping must only move the expression, never split or retype a literal, because the explicit length arguments depend on the exact bytes.

Nothing semantic should change: same return expressions, same lambda captures, same arguments in the same order. The existing suite is the check. Decode lengths, sync counts, position arithmetic with FrameBytes, and the race tests should all pass exactly as before. A formatter check in CI that reports no changes on a second run would pin down that the layout is now stable.